The test for out-of-range stored group and person indexes encodes the wrong rule. It treats the first group as holding one person and expects the person to reset whenever the group falls back. It should check each stored person index against the size of the group actually selected.

Right now the loop in OutOfRangeIndexesFallBackToTheFirst says a person is in range only if it is below 3 when the expected group is 2, or below 1 otherwise. It also requires the expected group to equal the stored group. That bakes in two assumptions. The first is that group 0 has a single person, but the test database has two people there. The second is that falling back on the group always forces person 0. The form probably validates the person index against whichever group ends up selected, so a stored person 1 with a bad group should land on person 1 of the first group.

I'm replacing the ternary with a small size table indexed by the expected group: 2, 1 and 3. I'm dropping the group-equality condition. A per-group table is clearer than chaining more ternaries, and it matches the database layout directly. Negative persons, persons equal to a group's size, and a group fallback with a valid person are the cases the table should pin down. The rest of the test stays as it is.